When a batch read from the ring overlaps with the writer lapping the reader, the records the writer may have overwritten during the copy are counted as lost but are still returned to the caller. The caller then receives data that can mix two records, with nothing to tell which ones. A batch pop should never hand out a record that it also counts as lost. It should return only intact records, and if every copied record was overrun it should go on to the records that follow. Lost accounting must stay as it is now.

Today `PopBatch` locates the tail and head once, copies records into `buf` until it reaches `max`, reaches the head, or meets an unwritten node, and then calls `CheckTorn`. After an acquire fence, `CheckTorn` looks at the writer again. If the epoch has changed, it marks the cursor inexact. Otherwise, when `written >= first + items_`, it adds `min(count, written - items_ - first + 1)` to `cursor->lost` and moves `readPos` forward by `count`. The records already copied are returned unchanged. So the same record is both reported as lost and delivered, and its bytes may belong partly to record r and partly to r + Items.

By the reasoning in the comment above `CheckTorn`, the writer can only have begun overwriting a record after publishing a count that reaches it. So the affected records are always the oldest ones in the copy, a prefix of the batch. That makes the fix simple: `CheckTorn` returns how many records it counted lost, and `PopBatch` drops that many from the front. The lost counter still grows by the same amount as before. In the cases where `CheckTorn` returned early (no cursor, a cursor that is not exact, or an epoch change) it returns 0, so those paths deliver what they delivered before. I also need to change the declaration in the class to return `uint32_t`. Other callers of `CheckTorn` still need a look. They can probably ignore the result, but any that hand out a copied record should be checked for the same problem.

To drop the torn prefix, I move the intact records down over it. I could copy from the ring a second time instead, but those slots may already hold newer data, and the intact copies in `buf` are exactly what was checked. Each memmove copies only `lengths[i] & ~3u` bytes, matching the original copy. That way no cell beyond a record's own whole words is written, and bytes in `buf` past what was copied stay untouched. Because we move downward through the buffer in increasing order, the overlap is safe.

If every copied record is torn, returning 0 would look like an empty ring even though newer records exist. So the body becomes a loop. After storing the tail word, a batch that is fully torn retries from `Locate`. Because `readPos` has already advanced by `count`, the next pass starts after the dropped records. A batch that copies nothing returns 0 as before. In principle the loop repeats for as long as the writer keeps lapping the reader between copy and check. Each pass still advances the tail, so it makes progress.

A test should use the CopyDone testpoint to make the writer overrun part of a batch between the copy and the check. It should then pin down the following: the return value excludes the torn records, `lost` grows by the same amount, the surviving payloads and `lengths` are shifted to the front intact, and buffer bytes beyond them are unchanged. A second case should overrun the whole batch and confirm that the call returns the following records rather than 0. Reads without a cursor, or with an inexact cursor, should behave as before.